The game ignores the player's saved settings at startup. Level textures always load with bilinear filtering on and a fixed mipmap mode, and the background music always starts at its default volume. Startup should follow the player's chosen texture filtering, mipmap and music volume options.

Right now Scene::init hardcodes loadLevelTextures(true, 2). Whatever filtering and mipmap mode the player picked, the level textures come out bilinear with mode 2. The BackgroundMusic is created and started without ever being given a volume. The options already exist through gameOptions(), and there are getters for the current display state, isBilinearFilteringOn() and getMipmapMode(). So I'll pass those getters into loadLevelTextures. Right after creating the music I'll call setVolume with gameOptions().musicVolume cast to float.

Reading the display getters only works if their state has been seeded from the options before the scene initializes. So the application startup code needs to call resetDisplayOptions() just before scene->init(), and I'll check that this reset really copies the chosen filter and mipmap values. The volume also has to be set before start() so no audio plays at the default level first. A test should check that the non-default filter, mipmap and volume settings are the ones actually applied.